Quit-time cleanup can only stop every child process at once, and it gives no result back. Termination code needs to stop just some of the running children, such as the ones belonging to one tool, in the same way: signal first, one shared grace period, then a kill. It also needs to learn how many children were picked and whether all of them really exited, so it can report or act on leftovers.

Today `stopAll` takes a snapshot of `runningChildren()`, sends `firstSignal` to each group and waits on one `QDeadlineTimer` of `graceMs`. It then calls `runningChildren()` again and sends SIGKILL to everything in that second list. That last step is fine while the target is "everything". For a subset it would be wrong, because it would also kill children the caller never selected. So I am adding a predicate-driven stop, and the kill phase will walk the selected list and skip any entry for which `isRunningChild` is already false. `stopAll` then becomes the always-true case of the new stop, so both share one code path. One side effect is that `stopAll` will no longer kill a child that started during the grace period. I accept that. The caller gets back a small outcome with the matched count and an `allEnded` flag. The flag goes false only when a process is still not finished 2000 ms after SIGKILL.

I will hold the selection as `QPointer<QProcess>` and not as raw pointers. A slot attached to `finished` could probably delete a process while we are inside `waitForFinished`, and a null pointer should then just count as ended. I still need to check that `signalGroup` and `isRunningChild` cope with a null pointer. Tests should cover four things: a predicate that picks one of two children leaves the other one running, `matched` equals the selection size, a child that ignores SIGTERM still gets killed, and `allEnded` is true in that case.